The start screen has render tests only for synthetic setups. Nothing runs the real demo distribution: its script, its own bitmaps, its picture show and its wave sound. On a machine without a sound card, starting that sound through Qt Multimedia can crash. Qt 6.4's FFmpeg backend fails in its audio thread when it has no output device. I want a regression test that loads the built demo, starts its sound, and advances the picture show past its first step. It should check that the first picture lands where the script puts it. It should pass headless and silent, and skip when the demo is not built.

The existing start-screen tests build their inputs by hand and check the background modes, logo and title. They never take the demo's setup.inf through RunLoadingWork together with its real media. The sound path is therefore never exercised in this suite. The media device always creates a QAudioOutput, which probably explains why the crash without a device went unnoticed. The device change drops audio output when QMediaDevices reports no outputs. It refuses to open a sound in that case and still lets a video play silently. That change needs a caller that plays the demo's vtu.wav for real, and this test is that caller.

The fixture has a put() helper that stores file contents. I add a small readAll that reads a whole file in binary mode. With it I copy the listed demo files from KIT_BINARY_DIR/demo/dist into the test's drive, rather than pointing the loader at the build tree. This keeps the test on the same C:\CD path the other tests use. If vtu0.bmp is missing I skip, because the demo may not be built.

After loading and showing the main form, SelectMedia should name C:\CD\vtu.wav. The script's first interval is 20. So advancing 10 must leave pictureIndex at 0, and a further 21 must move it to 1. Probably that index counts the next picture, so vtu0.bmp is the one now drawn. I grab the window and save it next to the other render outputs. I then compare one pixel just inside the picture's corner with the same pixel of vtu0.bmp, masking off alpha. The corner sits at 512 minus half the bitmap width horizontally. Vertically it sits at a third of 768 minus half the height plus 25, rounded with nearbyint, which needs cmath. Sampling at (1,1) rather than (0,0) keeps an edge off-by-one from making the check fragile.

Edge cases: on a machine with no audio device, opening the wave now fails. The form must tolerate that, and the test does not assert on playback. I reset the form explicitly at the end so the media player is torn down while the application still exists. The Qt media test also changes: open and play of a wave with no display now succeed only when an output exists, and it pumps events for a while to show nothing crashes.